Tests and debug tooling reach straight into CValue's internals (storage->members, storage->items, storage->instance) to check whether member or item maps exist and to read text. That ties every caller to the storage layout. Callers should be able to ask the value itself, so the storage can change freely.

Right now this test proves that the content checks create no maps by reading run.Global("$n").storage->members.Peek() and storage->items.Peek(). The debug state code, the string builtin tests and the value tests do the same. Some of them also copy storage pointers directly, call storage->Assign, or read storage->instance->text. Because all of these callers know the layout, I can't make storage private or restructure it. The item map's std::pair entries, reached through find/end, leak the same way.

The fix is to give CValue public queries that look without creating anything (PeekMembers, PeekItems) and to make every caller use them. In this file that means swapping the two assertions only. The meaning must stay exact. The peek must still return null when no map was ever made. It must not build an empty map, or the test loses its point. What the test needs to pin down is that the Has/Is-style builtins leave $n with no member map and no item map.